The fuzz support code has its own private helper for turning a list of channels into a channel table. The hostile tests and the tree-reader tests each have a copy of the same helper too. Three copies of one small piece of test setup can drift apart. The fuzz code should build tables through the shared test table helpers, so every harness numbers and counts entries the same way.

The fuzz file keeps a file-local `TableOf` in its anonymous namespace. It numbers each entry's `nnn` by position, sets `Cnt` to the entry count, and moves the vector into `DtCh`. `FirstTable` and `RelinkTable` both build their tables through it. The hostile support and the tree-reader tests are moving to a shared `tables.h` that provides `testing::TableOf`, along with `ChannelOf` and `FullRefOf`. That leaves this fuzz copy as the last duplicate, so I'll delete it and call `testing::TableOf` instead.

I need to check that the shared version does the same work: position-based `nnn`, `Cnt` set from the size, entries moved in. `RelinkTable` depends on that, because it pushes kept channels in reverse order and expects `nnn` to follow the new order. The channel ordinal passed to `NamedChannel` only shapes the name, not the numbering. I'm keeping `NamedChannel` local for now, since its naming is specific to the fuzz code and probably differs from `ChannelOf`.

`tables.h` must be reachable from the fuzz target's build, which still needs a look. I'll qualify the call as `testing::TableOf` rather than add a using-declaration, so it's clear which helper is meant. The existing fuzz corpus replays should produce identical tables, so no test changes beyond a build check.